The test sources do not follow the project's formatting rules. Include blocks are out of order: gtest comes first in one file and sits among the Qt headers in others. Trailing comments are padded with extra spaces, and several assertion lines run far past the line width. The tests should be brought into the same style as the rest of the code, so that automatic formatting leaves them alone and later diffs show only real changes.

In the crash-run test, `<gtest/gtest.h>` is included before the Qt headers, while the other headers go in alphabetical order. The `CrashCase` fields carry aligned trailing comments with runs of spaces before the `//`. Two assertions are single long lines: the one checking that stderr names the report path, and the one checking the report file's group and other permission bits. The formatter wants includes sorted as one block, a single space before trailing comments, and long expressions wrapped so that a `<<` message or a binary `&` starts the continuation line. I am applying those rules by hand to this file, the same way they go to the other test files, so that a later formatter run produces no churn.

Nothing should change in meaning. The include set stays the same and only moves: gtest goes after the Qt headers and before `<sys/resource.h>`, where it sorts. The comments keep their text. The wrapped assertions keep the same operands, and only their line breaks move, with `&` leading the continuation of the permissions mask. I will not reflow the test logic or rename anything, since that would mix behaviour with layout. No new test is needed. The existing crash-run cases should build and pass as before, and that is the check that nothing changed.